The database normalization step draws its own progress line with a private helper. That helper has its own formatting, throttling and quiet handling, and it hard-codes the "Extract" completion message. As a result, this step can drift from how the rest of the tool reports progress. I want it to use the project's shared progress and status reporting. The output a user sees during extraction should stay the same: the "Normalize Db File" status line, the 100% finish line, and the prefixed "Database normalization completed successfully" message. Quiet mode should still suppress all of it.

Today NormalizeDbFile builds a local Progress object from settings.IsQuiet and the input file's size. When file_size fails, the size falls back to 0. Update redraws at most once per kProgressInterval, measured on a steady clock. Each redraw writes the erase-line sequence and then "Normalize Db File: done (bytes), percent% of total - Elapsed time: …", with the percent printed to zero decimals. When total is not positive, the percent is reported as 100. Finish prints the same line at 100% with a trailing newline. It then prints the completion message through PrintLine with the "Extract" prefix. Everything is skipped when quiet is set.

That class duplicates what a shared progress printer should do. It also ties a generic file-normalizing routine to the one caller's prefix. I want to replace it with the shared printer from util/progress.h. The printer will take a label of "Normalize Db File", an empty title, zero decimals and kProgressInterval. I considered keeping the class and only moving it into util. That would keep the "Extract" string and the completion message baked into the progress object. Instead I am building a Reporter here that holds the prefix, the quiet flag and a write callback that forwards to util::WriteOut. The completion message then goes out through reporter.Status after progress.Finish(). A comment records that the prefix stays "Extract" until callers pass their own reporter in. That is the natural next step, and it would mean changing NormalizeDbFile's signature.

The edge cases are the ones the old class handled. With a zero total, from an empty file or a failed size lookup, the shared printer must not divide by zero and should show 100%. Quiet must silence both the progress lines and the completion status. Previously the completion message went through PrintLine. Status writes through the callback, so I need to check that it adds the line ending and the "Extract" prefix the same way. Otherwise the final output changes. The includes for the chrono-based timing may no longer be needed here once the class is gone, so I should check what else uses them.

A test should capture the write callback's output. For a small input file, it should check that the final line reads "Normalize Db File: N (size), 100% of size" with the elapsed suffix, and that the prefixed completion message follows it. With quiet set, nothing should be written. A zero-length input should finish cleanly at 100%.